Saving photos to disk in a lossy format gives the wrong result. A photo already stored as JPEG or WebP is copied byte for byte whatever quality the user picked, so the quality setting is ignored for it. There is also no choice that simply copies every photo's file untouched. Files written as JPEG or WebP should honour the chosen quality. A JPEG that already has that quality, or a PNG into a PNG save, should still be copied unchanged. The output format list should also offer "As is", which copies every photo's file exactly.

Right now the save settings say that a photo whose current file is already in the run's format is copied byte for byte. Any other photo is re-encoded on the workers at `Quality`, "of a JPEG or WebP written anew", and Unknown means every photo is copied. That makes the quality spinner useless for JPEG-to-JPEG and WebP-to-WebP saves. The fix is that every file written is in the format at `Quality`. A PNG copies into a PNG run. A JPEG copies into a JPEG run only when its quality already matches, and the worker reads that quality from the file, which is why the worker side gains a quality check. A WebP's quality can't be read, so a WebP run writes every photo anew. "As is" keeps Unknown's meaning of copying every file byte for byte, and the output format list offers it.

The output name must take the format's extension only when the file was in another format. A same-format JPEG that gets re-encoded keeps its name. In this header I only have to update the comments on `Format`, `Quality` and `RunSave`. Tests should pin down four cases: a JPEG at a different quality is re-encoded, a JPEG at the same quality is copied, WebP always re-encodes, and "As is" copies everything.